Showing a new table in the stat grid currently deletes every row and inserts them all again, even when most rows are unchanged. This makes the whole grid flicker on each refresh. Rows that still show the same thing should stay untouched and not repaint, so only rows that actually changed redraw.

Today ShowRows empties the grid with DeleteAllItems under a RedrawPause, then inserts every row of shown_. It sets text only for non-empty cells, plus the item data and any row or cell colours. On each ShowTable that redraws everything. I want to keep the existing items, compare each one with the new row, and rewrite and RedrawItems only the rows that differ. After that I trim surplus items from the end and insert any extra ones. The grid cannot tell which cells are bold, because bold is drawn from the table itself. So ShowRows has to take the previous table, and ShowTable has to pass it in. A row counts as unchanged only if a previous row exists and every column's bold flag, text, text colour and background match. The item data must match too.

Rewriting a kept row differs from filling a fresh insert. Every cell's text has to be set, including empty ones, and the row colours have to be reset to the control defaults when the new row has none, or stale values stay behind. The old selection should still be dropped, as with a full rebuild, so I clear the row states first. Tests should check that unchanged rows are not repainted. They should also check that a row whose only change is bold or a colour does repaint, and that shrinking and growing the row count leave exactly the new rows.